The test double headers and the COM helper macros do not follow the project's formatting rules. Some methods cram several statements onto one line. One header comment runs past the line width. Stray blank lines sit before class declarations. Macro continuation backslashes are aligned to a narrower column than the rest. Please bring these files into line with the house style so they pass the format check and future edits produce clean, reviewable diffs. Behaviour must not change.

The catalog display-list double, CatItemDouble, is written by hand. QueryInterface sets the out pointer to null and returns E_NOINTERFACE, all on one line. GetId does the same with two statements. The constructor has an empty brace pair split over two lines. The header comment's long third line overruns the width the formatter enforces. There is also a doubled blank line before the class. None of this matches what the configured formatter emits, so the sources probably drift whenever someone runs it on a touched file.

I want a whitespace-only pass. Bodies with more than one statement go onto their own lines in braces, while single-expression members such as AddRef and Release stay inline. The empty constructor body collapses to {}. The comment wraps at the limit, and the extra blank line goes. I could hand-tidy only this file, but the same patterns recur in the track double, the webcast and play-manager doubles, and the COM_OBJECT_UNKNOWN and DECLARE_DELEGATING_UNKNOWN macros. Running the formatter across all of them keeps them consistent. The macros need their trailing backslashes realigned to the wider column. Their AddRef and Release bodies become expanded blocks inside the macro, and I must make sure every line still ends in a continuation.

Nothing semantic changes: the return values, the SysAllocString call and the reference-count handling stay as they are. The existing in-process tests should simply build and pass unchanged. The useful check is that re-running the formatter leaves these files untouched.